The thumbnail command promises that a run cut short by its time limit leaves no file behind. The alarm is armed at the start and stays armed through writing the PNG. If it fires while the file is being written, the run dies after a file operation has begun, which works against that promise. A thumbnail whose picture is already complete should always end with the file written, or with a write error reported. The time limit should cover only the work up to a finished picture. Plain rendering should behave exactly as it does now.

Right now ToolThumbnail calls alarm(kThumbnailSeconds) first and then hands everything to DrawPicture. DrawPicture creates the EGL context and the offscreen target, draws the universe, reads the pixels back and calls SavePng on the output path, all in one function. Its int return mixes setup failures (1) and write failures (kToolOutputError). The comment in ToolThumbnail says nothing is written before the picture is complete. But the alarm is still live while SavePng runs, so an alarm that lands during the write can end the process part way through the save.

The cause is that drawing and saving are fused, so the caller has no point between them where it could disarm the alarm. I'll change DrawPicture so it only draws into a CDIB the caller passes in, returning bool after reporting on err. A small SavePicture will wrap SavePng and keep the same "cannot write" message and kToolOutputError code. ToolThumbnail can then call alarm(0) between the two steps. I could instead have passed a callback into DrawPicture, or given it an "about to save" flag, but splitting at the CDIB is simpler and keeps the alarm handling entirely in ToolThumbnail, where it is armed.

ToolRender doesn't use an alarm, but DrawPicture's signature changes, so it needs the same two-step call. Its exit codes stay as they are: 1 when drawing can't start and kToolOutputError when the write fails. The SavePicture comment says the file is written whole through a temporary file renamed into place. That describes what SavePng is expected to do. I still need to check that SavePng really behaves that way, because the promise of no partial file after the alarm is cancelled depends on it. I'll reword the ToolThumbnail comment so it says the bounded part is the run up to a complete picture.

Edge cases: the alarm can still fire anywhere before alarm(0), including inside target.Read(). That is fine, because nothing has been written yet. After alarm(0), a slow disk can make the run take longer than kThumbnailSeconds. That is the intended trade: a finished picture gets written rather than dropped. Assigning into the caller's CDIB needs CDIB to be assignable from what Read returns, which is probably already true since the old code copy-initialised from it.

A test should pin down three things. First, when thumbnail succeeds, the output exists with the requested size. Second, an unwritable output path still gives kToolOutputError with the "cannot write" message for both commands. Third, render still returns 1 with the no-OpenGL message when there is no context. Testing the alarm timing directly would be fragile. A simpler check is that a thumbnail run ending in an error leaves no file at the output path.